Two things go wrong with the copy to removable media. First, the cutting window, which splits the work archive over several disks, can only be reached from inside the copy itself. It should also open from F7, including before any run has produced an archive. Second, a copy that nobody answers can keep asking for a disk or showing the four-option dialog with no end. That stalls unattended runs. Repeated questions should have a fixed ceiling so every run finishes. The copy-result messages, the weekday rule and the removable-drive test should be reachable on their own so they can be tested.

Today `MediumCopy` exposes `CopieSupport`, the medium check and the label reader. The disk prompt is a private `AskForDisk` that returns a plain bool. The cutting window is reached only through `MediumCopyHost::spanFile`, which receives the work archive and the target path. `CopieSupport` reports 1 when the copy is handed to that window, so there is no separate entry for F7. The bool from `AskForDisk` also cannot tell "try again" from "the user gave up and the destination moved". I suspect the check loop simply keeps prompting for as long as the medium fails.

I want a public `SpanFile` that owns the whole cut. It copies the work archive to "C:\" plus the target's file name and passes that copy to the host. It takes the destination combo's text back, deletes the copy, and rebuilds the target path as the new destination plus the target's file name. With no work archive, as when F7 is pressed before any run, the host gets an empty source and the window opens without a copy. That changes what `spanFile` receives, so I will rename its parameters to source and destination and reword its comment. The window's side (SpanWindow.h) needs a look to match: it must accept an empty source and return an empty string to keep the destination.

For the runaway prompts I am replacing the bool with a two-valued `Prompt`, Again or Cancelled. On OK the prompt waits 200 ms and asks for another round. On Cancel it moves the destination to "C:\" through `moveToDriveC`. The pass/fail test itself goes into `mediumPasses`. The loop in `VerifPresenceDskSinonDD` then counts rounds and, past `MaxDiskPrompts` (50), acts as if the last prompt had been cancelled. `MaxFourOptionRounds` (10) caps the four-option dialog in the same way, abandoning the copy. I considered a timeout instead, but a count does not depend on wall time, so it behaves the same in tests and in the field.

There are edge cases. A destination without a drive letter is not removable and is never checked. A wrong weekday on the label, a missing disk and a read-only medium all fail the check the same way. The weekday must map Qt's Monday-based numbering to 1 = Sunday through 7 = Saturday. I am making `todayWeekday`, `isRemovableDestination` and `copyResultText` static so they can be called directly. I am also adding `lastLabel` so callers and tests can read the values from the last check or the last label written. `copyResultText` gives empty text for 0 and for unknown results.

Tests should pin several things. The weekday mapping must be correct on every day. A prompt answered OK forever should end at the cap with the destination on "C:\". `SpanFile` should delete its temporary copy and rewrite the target path. F7 with no archive should hand an empty source to the host. Each known copy result should map to its text, and 0 to empty.